Weather sources currently produce user-facing English sentences when they read a service's answer. Examples are "Sorry, no data available for the Station: …", the timeout sentence with its seconds, and status-bar notes about rate limits. Reading and wording are tangled as a result. The readers need the station only to build the no-data text. Tests compare exact prose, and the interface cannot choose or translate its own words. Each source should report how a request ended, along with the few facts needed to describe it. Turning that into text should be left to the user interface.

Today PageReading carries booleans ok and cancelled, a failureText holding the full sentence for the user, and a statusNote for the status bar. MetarSource::readAnswer takes a Station only so it can build the "Sorry, no data" line through noDataText. Every failure path composes its sentence on the spot: timeouts with their seconds, unreachable with libcurl's words, the 429 note about waiting a minute, HTTP 500 with its status, and unreadable JSON. The limiter does the same with "A hundred requests this minute", and the tests check these exact strings. The data layer is deciding wording, and that belongs to the interface.

I want the reading to say which way the request ended: loaded, no data, unreachable, timed out, rate limited by the service, our own request limit, service error, unreadable, or cancelled. The reading also keeps the small facts the interface needs to write its sentence. Those are a detail string for unreachable and service errors, timeoutSeconds for timeouts, and skippedReports for reports in the answer that could not be read. An enum is the right tool for this. I could keep the strings and add a code beside them, but that leaves two sources of truth, and the tests would still lock in the prose. Once wording is gone, readAnswer no longer needs the Station, so I drop that parameter. ok() and cancelled() become accessors derived from the outcome, so callers that only ask "did it work" change little.

Several cases need care. An answer that parses but has only impossible times, such as past year 9999 or two days ahead, is no data with one skipped report, not unreadable. Today it carries the note "1 of the service's reports could not be read", which the count now replaces. Answers nested too deep or larger than an answer can be are unreadable, as "not JSON" is. An unknown station that returns no content, and an empty array, are both no data. Two states are easy to confuse: the service's 429 pause and our own hundred-a-minute limit. A request refused during the pause after a 429 must report the rate limited outcome, and the request refused by our counter must report the request limit outcome. The default outcome should be kNoData, so a reading left untouched never claims success.

The report-page source changes in the same way. Timeouts carry 20 or 120 seconds. Unreachable carries "Couldn't connect to server". HTTP errors, oversize pages, redirect failures and pages without reports all become no data. Cancellation becomes an outcome instead of a flag. The chart model's load callback currently hands back a list of messages: for a page without data, the no-data line plus the "Can not get meteodata" line, and otherwise a single sentence. It should hand back the whole LoadOutcome, so the interface reads reading.outcome and singleRecord itself. Whatever turns outcomes into text in the interface has to reproduce the old sentences. I still need to look at that and at noDataText's remaining callers.

In this test file the answer-case table swaps ok, failureStart and note for an outcome and a skipped count. Loaded answers still check for one observation at 12 degrees with its raw report kept. The cache test checks ok() instead of an empty status note. The limits test checks kRequestLimit for the hundred-and-first request and kRateLimited during the pause after a 429. It must also still confirm that nothing is sent in either case, and that a request goes out again once the minute has passed.

The tests should pin down the outcome for each kind of answer, the skipped count for partly bad answers, and the detail and seconds where those apply. They should no longer pin down any sentence, because the wording is no longer this layer's job.